The tray icon's texts and its about box come from process-wide state: a global language and the installation name from global settings. The tray should show its texts in a language handed to it, and the about box should name the installation of the session being served.

Today TrayIcon is built from Prompts alone. Its about box comes from the free function MakeAboutBoxTexts, which reads LocalText without a language and takes InstallationName() from the settings. The tests have to call SetLanguage(kEnglish) before they build a dialog. So the tray is tied to globals. I want the language to be passed in and kept by reference, and the installation name to be read from session_->context(). TrayIcon then takes a const Language& next to Prompts. The comment on the constructor should say that both must outlive the tray.

The model_ member, which is the TrayShell, must be built with the language before frame_ and batteryWindow_ are built from it. ShowAbout then just asks model_.about() for its texts. QtOperator now stores its own language_ and passes it in. When no session is served, the installation name becomes empty rather than falling back to the global. A test should check that TrayShell's texts follow the language it was given, with no call to SetLanguage.